When a sentence names a date far from 1970, such as 12 May 1500 or 4 July 2600, the rule engine returns a wrong date instead of none. Such dates should produce no date at all, while people and places in the same sentence are still recognised.

Today `startOfDay` asks the ICU calendar for the epoch milliseconds of midnight on the given day. It casts that `UDate` to `long long` and converts it to `system_clock::duration` through `duration_cast`. The calendar handles the year 1500 or 2600 without trouble, but the clock's duration has a limited range, roughly 292 years either side of 1970 when it counts nanoseconds. The conversion therefore overflows and wraps silently into some unrelated date, which the caller then reports as the real one. The function already returns `std::optional`, and it already returns `nullopt` on ICU failure, so the natural fix is another early `nullopt`.

I compute the limit from `system_clock::duration::max()` expressed in milliseconds, so the check follows whatever resolution the platform's clock uses. I compare it as a double before any integer cast. I write the comparison as a negated in-range test so that a NaN millis value is rejected too. Clamping to the clock's edge would still give a false date, so I reject such days outright. The tests should pin down that sentences dated 1500 and 2600 yield no date, and that "Anna" is still found in the 2600 one.